When no audio hook handles parameter application, parameter changes only reach the audio path. The sound engine's oscillators and render state never see them, and modulation sources are not refreshed each block. The built-in engine should respond to oscillator and render parameters, and its modulation should stay current.

Today applySoundParameter hands everything to audioHooks.applyParameter when that hook is set. Otherwise it only calls applyAudioPathParameter. The sound engine state in each sound slot, meaning the two oscillators and the render-side values such as pitch, mix and volume, is never updated on that fallback path. stepLfosAndEnvelopes likewise calls the LFO and release hooks but never fills the modulation sources that the render reads. I keep the hook path as it is. On the fallback path I still call applyAudioPathParameter, then route by id: ids 100 up to but not including 280 go to applyGeneratorParam, and every other id goes to applyRenderParam.

applyGeneratorParam already guards against out-of-range sounds and undefined ids, so the range test here only decides where an id is sent. Ids at the boundaries, 99, 100, 279 and 280, are the edges to watch. In stepLfosAndEnvelopes, fillModulationSources runs for every sound before processLfos, so it runs every block whether or not the hooks are present. A test should check that a generator id with no hook installed changes the oscillator state, and that a non-generator id reaches the render state.